Tests that use the platform test scope inherit whatever process-wide progress HUD and banner state earlier code or tests left behind. Each test should start with a hidden HUD and banner and empty history. The globals should be put back afterwards, so tests stay isolated and order-independent.

The test scope already saves and swaps several process-wide singletons: the HTTP client, the image loader, the reachability override, and the animation log, image catalog and text measurer. It restores the saved ones in its destructor. The new ProgressHUD, and probably Banner too, keep a current item, a history and a hide timer in a shared instance. A test asserting on ProgressHUD::history() or current() would otherwise see leftovers from earlier tests. I follow the same pattern: the header holds previousHud_ and previousBanner_ as shared_ptrs. The constructor captures sharedPtr() and installs nullptr, which per the HUD's contract puts a fresh hidden instance in place. The destructor reinstalls the saved ones first, mirroring the reverse order of setup.

The header needs the two includes. A test should pin down three things: a HUD shown inside one scope is not visible at the start of the next, history() starts empty in a new scope, and the previous instance is back after the scope ends.